Free functions in the qz namespace are named in PascalCase (ValidInput, MakeConversion, Normalize, InitDisplaySettings and so on), while member functions are camelCase. Code that mixes the two, such as Recording calling helpers from its methods, reads unevenly, and new contributors have to guess which style to use. I want every function, free or member, to follow the camelCase style across the code base, tests included. Behaviour must not change at all. Recording's accessors, conversions and normalisation should return exactly what they return today.

Recording mixes both styles. It has a file-local ValidInput helper for its accessors (isEnabled, valueFormat, conversion, rawSum). In initialize it calls ChooseFloatFormat, MakeConversion and InitDisplaySettings. createdText calls FromDateTimeNumber, and its normalize member forwards to the free Normalize. The conversion, display-settings and formatting modules define those free functions in PascalCase, so the rename has to happen in those definitions, their headers and every caller together. A partial rename won't compile. The tests that call them directly, such as the Normalize and NiceStep cases, the graphic config dialog test and its builder helpers, also need the new names.

The one spot that isn't a mechanical rename is Recording::normalize. Once the free function is called normalize too, an unqualified call inside the member finds the member first, because class scope hides the namespace-scope name. With the arguments (long double, long double) it would then either fail to compile or quietly pick the member, converting the value to an int input, and recurse. I could rename the member or add a using-declaration. Qualifying the call as qz::normalize is the smallest fix and keeps the public member name, which matches the rest of the camelCase API. I'll check whether any other member shares a name with a renamed free function, for example something matching initDisplaySettings or the conversion helpers, and qualify it the same way if so.

Everything else keeps its logic: the bounds check is still input >= 0 && input < mem::kInputs, the format is still cut with left(20), and the conversion is still built only for enabled inputs. A clean build is most of the check. Beyond that, a test should pin down that Recording::normalize still rounds to the input's resolution through the free function, for example a value/resolution pair from the existing Normalize table. That way a call that wrongly resolves to the member shows up at once.